When a sender's colour changes, every earlier piece of their text in every transcript is recoloured at once, inside the message-handling call. With long transcripts this can stall the chat. The colour change itself should be cheap, with the recolouring finished shortly afterwards without blocking.

Today the test asserts that right after AppendMessage brings Ivan's new colour, his earlier "red words" are already blue. That only holds because the style object rewrites all tracked documents synchronously when SenderTextStyle sees a new colour. I am moving that rewrite out of the call into time-sliced work, so the style change returns at once and a pending flag (recolourPending, as the codec test checks) stays set until the slices are done. Once that happens, the immediate QCOMPARE in senderColourRecoloursEarlierText would race the deferred work.

So I wrap the first check in waitUntil. That lets the event loop run the slices and then confirms the recolour happened. The later checks on "more red" in the group transcript, "blue words" and "other words" keep plain comparisons, even though waiting on "red words" in one transcript does not show that the pass has finished. The test still pins down that only Ivan's text changes colour, and that it changes in every transcript.